The main-window tests reach straight into frmMain's public members: the toolbar, the scrub-option fields such as mOKFile, mExportOK and mDefaultCode, and the Start controls. frmMain is being split so that scrub options and run logic live apart from the window's widgets. The tests have to keep checking the same behaviour without depending on the window exposing those internals.

Today the toolbar test reads form->TBLaunch directly. The scrub-options test checks form->mOKFile, form->mExportOK and form->mDefaultCode after the "addopt" button reloads them. Elsewhere, the benchmark and the start-run tests poke the same fields and controls. With options moving into a ScrubOptions record owned by the run controller (form->Runs().Options()), those members stop being a stable window surface. So the tests go through small mwtest helpers: mwtest::ctl(form) for controls and mwtest::options(form) for the options. The field names become okFile, exportOK and defaultCode.

I keep the assertions the same: eight toolbar actions, "/tmp/ok-list.txt", 1 and "201" after the reload. That way the refactor proves it preserves behaviour. The other route is findChild by object name, which the benchmark uses. It is workable for widgets but not for the options, so a shared helper keeps each test short and puts the access in one place. The helpers themselves still need checking so that they resolve to the same objects the window uses.